The menu tooltip test (TipRowShowsItsHelpAndFiresOnce) fails now and then when other test programs share the same display. Those programs can take the keyboard focus or move the pointer. A popup menu closes when its process loses the focus, so the menu can vanish before the tip row's help shows. The test then reports a failure that has nothing to do with our code. The test should recover from that kind of interference and still check what matters: the tip row shows its help in the menu's own tip window. The test helpers that find tip rows and tip windows are also copied across test programs and should be shared.

Right now the test brings the editor to the front once and waits for the process to be in the foreground. It then calls orvu::showMenu once, waits for a showing TipRow, moves the pointer onto it, and asserts that a visible MenuTipWindow appears within 4000 ms. Every step has exactly one chance. If another program on the shared display takes the focus, the menu closes itself. If it moves the pointer, the hover never settles on the row. Either way the test fails on either the "menu did not open" or the "no tooltip" assertion, and neither failure is ours.

The fix is to retry the whole sequence a few times. I'll allow 3 attempts. Each attempt starts clean. It dismisses all active menus and waits until no tip row is showing and liveMenuTipWindows() is zero, so the count check later still refers to one fresh menu. Then it raises the editor and waits for foreground, opens the menu, waits for the row, hovers and waits for the tip. I don't just lengthen the timeouts, because a menu that has closed never comes back on its own; only reopening helps. The wait for the tip also checks that showingTipRow() is still the same row. A tip left over from an earlier attempt, or a row from a menu that was replaced, then can't satisfy it. The foreground wait inside an attempt is not asserted: losing focus there is exactly the case a retry should absorb.

Some checks move into the loop. EXPECT_EQ on liveMenuTipWindows() being 1 runs on each attempt that gets a row, which is fine because each attempt starts from zero. The checks that the row sits in its own top-level window and lines up with its parent's bounds run after the loop, on the row from the successful attempt. That is why ASSERT_TRUE (tipShown) has to come first: row may still be null if every attempt failed. The checks on tip contents and click behaviour that follow stay where they are.

The lookup helpers need attention too. This test's showingTipRow searched each desktop component with findChild. The screenshot tool had its own version that looked exactly two levels deep, and both had a copy of the MenuTipWindow search. I'll add orvu::findShowingTipRow and orvu::findVisibleMenuTip to the menu module. The row search recurses through the whole tree, so depth no longer matters. Both files keep their local wrappers as one-line forwards, so their call sites don't change. The header comments describe these as for tools and tests. They are small and read-only, so shipping them costs little.

The screenshot tool has the same weakness and gets the same retry loop. It also rechecks after its short settle pause that the row and tip are still there before grabbing the screen, and it dismisses menus once at the end. The test helper header drops its own pumpUntil and pumpFor for a shared message-pump header. I need to confirm that header provides the same signatures and the 3000 ms default.

What the test should still pin down is unchanged. Within 3 tries, a hovered tip row shows its help in the menu's own tip window, the row lives in a separate window from the editor, and exactly one tip window is alive while the menu is open. The retries must not hide a real failure, and they don't: if the tip never appears, all three attempts fail and the test still fails.